A member's count-card balance for a service item (TblAddCardCount) can end up as more than one row. This happens when two counters post against the same member and item at the same time, for example a first top-up at one counter while another posting is still uncommitted. Returns, uses and later top-ups then credit or debit an ambiguous row. The schema should allow only one balance row per member and item, and the schema tests should prove it.

Right now the schema lets two TblAddCardCount rows share the same FUserID and FServiceID. The return screen's tests even seed a "two balance rows" case by plain insert. A first top-up that races another counter's first top-up can therefore create a duplicate balance. After that, the history's before/after counts stop matching any single row. I want the database to enforce one row per member and item with a unique index on the pair. The return test then has to drop that index to keep covering older databases, and the top-up, sale and return screens get in-flight tests on each engine. I could guard this in the application with a read-then-insert, but that is exactly what races across counters. Only a key makes the second insert fail, so the posting code can wait for the other counter and count from the row it left.

In the schema test I seed the existing Balance fixture first. It probably already holds a row for member 1, item 1, but that needs a check. Then I insert one more row parameterised by member and service. The same pair must be rejected and leave one row. A different item for the same member, or a different member for the same item, must be accepted and give two rows. This pins the key to the pair, not to either column alone.